The Autoplay switch behaves inconsistently in games that do not offer autoplay (rule parameter 20 is 0). The switch reports itself as on in such games, and switching it still records the choice. After moving to a game that does offer autoplay, the player's setting can be lost. The switch should take effect only where the game offers autoplay, but the player's choice should carry over to games that do.

Right now one field, playOptions_.autoplay, holds two things: the player's choice and whether autoplay actually runs. setAutoplay stores the choice as given, and it calls rememberAutoplay even when rules.autoplayAvailable() is 0. The availability check sits only at the point where autoplay is run, both in setAutoplay and in runAutoplayAfterDeal. So autoplay() returns true in a game without autoplay. Restoring an opened game also writes the remembered value straight into playOptions_.autoplay. I will keep the player's choice in its own member, autoplaySwitch_, and derive playOptions_.autoplay from it. The derived value is the switch AND availability. It gets recomputed in setAutoplay and in readPlayOptions, which newDeal calls. Then runAutoplayAfterDeal no longer needs its own availability test.

setAutoplay returns early when no deal is active or the game lacks autoplay. That way nothing is remembered or played there. Once past that guard, on alone triggers the immediate run. The constructor, restoreOpened and the autoPlayAllGames == 3 reset in newDeal must set autoplaySwitch_ instead of the derived field. One thing needs a look: that reset comes after readPlayOptions, so the derived value stays stale until the next recompute. Tests should check that switching autoplay on plays a nearly won Klondike to the end in one step, and that autoplay after the deal leaves at most one undo step.